The nesting command lets a div be put under any other div, with no limit on depth. A chain of nested divs can therefore grow deeper than browsers show. Nesting should stop at the depth a browser honours. When a move is refused, the user should get a message that explains why.

Right now nestDiv only checks three things: that the indices are in range, that the div is not becoming its own parent, and that the parent actually changes. It then calls changeDiv(div).setParent(parent). Nothing looks at how deep the chain under the new parent already is. Reading a page will now flatten divs beyond maxNestingDepth, so the editor should enforce the same limit. Otherwise a user can build an arrangement that the reader would flatten later. I'll add a guard, mayNestThatDeep. It asks nestsTooDeep from the shared Nesting model code, passing the live part of divs (the first lastDiv + 1 entries) as a span. This keeps the depth rule in one place instead of walking parents in the form. On refusal it shows a Hungarian message that names maxNestingDepth and leaves the parent untouched.

The guard comes last in the condition, so the cheap checks and no-op moves run before it. Moving a div to -1 or to a shallow parent must still work. A test should load a page nested 513 deep. It should then try both the keyboard command and direct nesting into the deepest chain, and expect the refusal message once per attempt with the parents unchanged. It should also confirm that nesting under div 0 still succeeds.